The Settings class has a set of "fetch" methods that look like plain getters. Calling one does more than read, though. When a key is missing from the store, it writes the default back to disk right away. Callers cannot tell this from the name. Some of these methods are public and return values nobody uses, which invites new code to call them just to read a value. I want the public surface to say plainly that reading everything also stores any missing defaults. The one check that asks the system, whether the autostart entry exists, should stay callable and return its answer. Nothing about what gets stored should change.

Today `fetchAll` calls seven per-setting fetchers, and every one of them is public. `fetchInteger` and `fetchBool` look the key up in `m_storage`. If a value is stored, they clamp it or take it as is and put it into the atomic field. If nothing is stored, they call the matching save member with the fallback, and that writes through to the store. Each then returns the field, and the public fetchers pass that return value along. So a method called "fetch" can write to disk, and its return value repeats what the accessors like `readingDelayTime()` already give. The name hides the side effect, and the returns give callers a reason to use these methods as getters.

I will rename the entry point `readAllStoringDefaults`, so the write is visible at each call site, and move the six store-backed readers into the private section. They become `read...` and return `void`. `readInteger` and `readBool` also drop their `return field;`, since nothing needs it anymore. The clamp, the fallbacks (including the multitouch-dependent reading delay fallback), and the write-through through the save members all stay as they are. A thinner option would be to keep the names and only add comments. But a name read at a call site does more than a comment in the header, and keeping the per-setting readers public would leave the getter-like misuse possible.

The login-start option is the exception. It does not come from the store: it asks `m_loginItems->containsApplication()` and caches the answer in `m_loginStartOption`. Two callers use it after a change to see whether the change took effect. The settings command compares its result with the requested value and throws an InputError if they differ. The setup controls call it after `saveLoginStartOption` so the checkbox shows the real state. So it stays public, keeps its `bool` return, and is renamed `readLoginStartOption`, with a header comment saying the store does not hold it.

The order inside the read-all call stays the same, with login start between fullscreen and quickdraw. I will keep it that way in case something depends on the first write creating the store. The header comment about the order the application's start expects goes away, replaced by one describing the read-and-store behaviour.

Other call sites need updating. The settings command, `GestureSetupModel::setup`, and `AppController::takeInOutsideChanges` move to the new names. One recognition controller test calls `fetchMultitouchOption` directly, and that method is becoming private. It will call `readAllStoringDefaults` instead. That is fine because every other key in that test is either already stored or gets its default the same way as before. It is still worth checking that no other code calls the old per-setting fetchers.

For tests, the existing settings tests should still pass with only the rename. On first start, every default is written to disk for both the touchpad and mouse cases. Stored values are used and the touchpad is not asked. Out-of-range numbers are clamped to the nearest end, and the store is left as it was. The recognition controller test should keep showing that a changed multitouch mode takes effect at the next press after a full read. The autostart check in the command should still report a failed change.